The scan dialog's results table is moving from the old list control to a data view list. The line monitor window also gets its own menu item in the main window. The scan window tests still read, select and double-click rows the old way, so they no longer fit the dialog. The tests should drive the new table and confirm that choosing a detector still works. Picking a row should enable the Choose button. The monitor's menu item should unlock and lock exactly like the scan item as port searches find a port or find nothing.

Today these tests treat the dialog's `ID_RESULTS` control as a `wxListCtrl`. `Row` collects cell text by looping over `GetColumnCount` and calling `GetItemText(row, c)`. The scan test selects the first finding with `SetItemState(..., wxLIST_STATE_SELECTED, ...)`. The double-click test builds a `wxListEvent` of type `wxEVT_LIST_ITEM_ACTIVATED` by hand, sets `m_itemIndex`, and feeds it to the control. In the dialog the results are becoming a `wxDataViewListCtrl` with inert text columns. The connections are changing to `wxEVT_DATAVIEW_ITEM_ACTIVATED` and a separate `wxEVT_DATAVIEW_SELECTION_CHANGED` handler, `OnSelected`. Once that happens, `In<wxListCtrl>` finds nothing, and the list events no longer reach any handler.

I could rewrite each call site to use the data view API directly. That would scatter the event plumbing through this file and repeat it in the new monitor window tests, which also use data view tables. I prefer small shared helpers in the GUI testing support: `SelectRow`, `ActivateRow` and `RowTexts`. Each selection helper selects the row and then sends the matching `wxDataViewEvent` built from `RowToItem(row)`. A programmatic `SelectRow` probably does not raise the selection event by itself, so the helpers send it explicitly. That way the dialog's handlers run as they would after a user click. `Row` here becomes a thin wrapper over `RowTexts` and takes an `int` row, since data view rows are not `long` indices.

There is a behaviour worth pinning now that selection and activation go to different handlers. Before, both list events went to `OnActivated`. Now a plain selection goes to `OnSelected`. After selecting row 0, the scan test should assert that the `ID_CHOOSE` button is enabled before pressing it. That guards against the split leaving Choose dead. The double-click test keeps checking that activation closes the modal dialog, now through `ActivateRow`.

The cell comparison stays strict: the expected vector still has six cells, with an empty last one. This matters because the dialog now appends rows filled with empty values up to `COL_MARK`, and a mark column left unset has to read back as an empty string, not as a missing cell. The other checks stay as they were: `GetItemCount` still comes first, before any row access, and the status text prefix is still asserted.

The monitor window's menu item should follow the same rule as the scan item. It is disabled until a port search finds a port, enabled after one does, and disabled again when a later search finds nothing. I plan to look it up once through the frame's menu bar with `FindItem(UlmarFrame::ID_MENUITEM_MONITOR)` and assert it is not null. Then I check it alongside `ScanItem()` at the three points the test already covers: before any search, after the successful search, and after the device link is removed and the search comes back empty.

The includes switch from `wx/listctrl.h` to `wx/dataview.h`. The test support header and source need the new helper declarations, and the support source needs the data view include. The dialog's other uses of the results control, such as how `OnChoose` reads the current selection, still need a look to make sure they use the data view selection calls.